Several single-line `if` statements in the memory-estimation code, and in the conversion code around it, have bodies without braces. This breaks the project's brace-everything style and makes later edits prone to dangling-statement mistakes. Every conditional body should be braced, and behaviour must not change.

`EstimateConversionMemory` returns `kConversionBaseBytes` when the header is not parsed. `EstimateJobMemory` returns the primary estimate when `allImages` is off or the header is unparsed. Both guards are unbraced one-liners. The same pattern appears across the conversion code: the fd and fstat checks in `InputError`, `AddressSpaceLimit`, `PrimaryIndex`, the if/else around the write-error message, `FitsAdmittedMemory` and `WriteOtherImage`. Adding a second statement under any of these would silently leave it outside the condition. A style linter probably flags them too.

I am wrapping each body in braces and nothing else. I am not restructuring the early returns into ternaries. That would change the shape of the code and mix refactoring into a purely mechanical cleanup. The conditions, return values and the `std::max` over the largest-image estimate stay untouched. Existing tests should pass unchanged. If there are none, a test could pin down that an unparsed header yields the base bytes, and that `allImages` takes the larger of the two estimates.